AVM1 scripts can't use the Sound class yet. attachSound/start, volume and pan settings, and onSoundComplete do nothing, so movies that drive their own audio from script stay silent or stall while waiting for completion events. Sound objects should play through the movie's audio and fire onSoundComplete when their sounds end.

The Machine today holds the built-in prototypes and constructors, the listener roots for Key, Mouse and Stage, and intervals. It has no handle on the movie's MovieAudio and no record of sounds a script started. So a Sound object cannot reach the mixer, and once it starts a voice nothing keeps the object reachable. If a script drops its only reference, the collector could free the object before its onSoundComplete fires. I am adding a nullable audio pointer, where null means Sound objects stay silent rather than crashing. I am also adding a soundsInFlight list that collectGarbage treats as roots, the same way it treats listenerRoots. A forward declaration of swf::audio::MovieAudio keeps the audio headers out of this header.

Beyond this header, I need to write installSound and a per-tick soundEvents. soundEvents runs after the frame's scripts, fires the callbacks, and then drops finished objects from the list. Each object also needs HostData to keep its voices. Tests should cover two things. First, onSoundComplete still fires for an unreferenced Sound after a garbage collection. Second, a missing audio pointer leaves Sound calls harmless.